The property opcodes (main 110, 85, 81, 84 and 60) and the other built-ins still run against the single global VM, stack and dispatch table, and they take no arguments. Interpreter state should belong to an interpreter that each handler receives, so that handlers stop relying on hidden globals and more than one interpreter could later exist.

Today op_property_get_current, op_property_get_handle, op_property_set_current, op_property_set_handle and op_with_object are declared with no parameters. The dispatch table calls them bare, and their bodies reach for the globals vm, vm_stack and vm_dispatch. The dispatcher is moving to call handlers with an Interp&, so every declaration stored in that table has to take one, and this header has to include macro/interpreter.h for the type. The same signature change goes to the built-ins declared in the timer, form, designer, print, font and macro-record headers.

Inside the bodies I could use the parameter directly. For now I route the helpers through interp_current() instead: macro_running, step, get_dispatch and set_dispatch are not handed the interpreter, so this keeps behaviour the same while the globals are retired. Handlers that never touch the interpreter take an unnamed Interp&. Tests should check that stack depth after a getter and the unwind detection after a setter behave as before.